Three address verifiers each carry their own copy of the same point/level correction logic: the base one, the multichannel amplifier one and the monochannel amplifier one. The copies differ only in whether the area and the interface are checked and in which value a part with no allowed values gets. Keeping the copies in sync is error-prone. Each verifier should keep its current behaviour, with the correction logic held in one place.

Today BaseAddressVerifier::validate corrects the area, point, level and interface in turn. Each part snaps to nearestAllowed and falls back to EMPTY_INT_VALUE. The points come from the area as given and the levels from the corrected area. The multichannel amp verifier repeats this for area, point and level. There the point and level fall back to NONE_INT_VALUE, and the interface passes through unchanged. The monochannel one takes the room as given, checks only point and level with NONE_INT_VALUE, and also leaves the interface alone.

I'll add one protected helper, correct, on the base class. It takes two switches, one for checking the area and one for the interface, plus the fallback value for point and level. The area and the interface, when checked, still fall back to EMPTY_INT_VALUE. I'm choosing this over a virtual hook per part because the variations really are just these three knobs. Each validate then becomes a single call: the base passes true, true, EMPTY_INT_VALUE; the multichannel passes true, false, NONE_INT_VALUE; and the monochannel passes false, false, NONE_INT_VALUE.

One subtle point is that pointIdValues must keep receiving the original address.areaId(), while levelValues gets the possibly corrected area. When checkArea is off, both are the same value, which matches the old monochannel code. The header needs the declaration and a doc comment that states the area split.

Tests should pin down each verifier's output for several cases:
- an out-of-range area, where the points are drawn from the given area and the levels from the corrected one
- an empty allowed list for point or level, which gives NONE_INT_VALUE for the amplifiers and EMPTY_INT_VALUE for the base
- the interface, which the amplifiers leave untouched
- pul and groups, which are carried through unchanged